The clue list window is fixed at 463 by 523 pixels. On a small or heavily scaled screen it can run off the edge, and then the Print button cannot be reached. The window should keep its usual size wherever that fits. Where it does not, it should stay wholly on the screen, and the Print button should stay visible below the list.

Right now ClueList calls setFixedSize(463, 523) and places tbClues_ and Print at absolute geometries. Nothing checks the screen. At a device-pixel scale of 2 the offscreen screen offers only about 400 by 400, so the frame spills past the available geometry and Print falls outside it. I'll compute the size from the screen's availableGeometry less the frame margins, using the larger of the window's own margins and its owner's, since the window's own may not be known before it is first shown. The size is the design size bounded to that room, with a floor of 160 by 120. The list then fills the width and ends 50 pixels above the bottom, and Print sits centred 35 pixels up. The fit runs in the constructor and again in showEvent, once the real screen and frame are known.

The test shows the list, waits for it to be exposed, and checks four things. The frame lies inside availableGeometry. Print lies inside the window. Print's top is below the text box's bottom. Where the height allows 523, the size is still exactly 463 by 523. I'll run it at scale 2 as well to cover the shrunk case.